In the planning grid's week view, appointment boxes are often too narrow to show their whole title, especially when several sit side by side in one day. Users can't read what an appointment is without opening it. Hovering a box should show its full title.

The grid paints each appointment into its rectangle from cadre(i), and indice_en(p) already finds the topmost box under a point by walking rendez_vous_ from the end. Narrow boxes clip their text in paintEvent, and nothing else exposes the title. Instead of setting a static widget tooltip, which can't vary per box, I'll override event() and handle QEvent::ToolTip myself. I cast it to QHelpEvent, look up the box with indice_en, and call QToolTip::showText with the box's titre and cadre(i) as the rect, so the tip hides once the pointer leaves that box. Over empty space I hide any tip. Every other event goes to QWidget::event, so painting and mouse dragging stay as they are.

The override needs a declaration in the header next to paintEvent. I also need the QHelpEvent and QToolTip includes. A test should send a synthetic ToolTip help event at the centre of a box and check that QToolTip::text() equals that appointment's titre.